A bus keeps a reference count per member slot, saying how many member nets hold it. Today those counts can be split or lost. Two identifiers that name the same slot can end up as separate entries, so an increment and a later decrement may not meet. A count then never drops to zero, or a decrement does nothing. Each slot should have exactly one count, whichever form of its identifier is passed in. That way get, increment, decrement and set stay consistent and released slots really go away.

Today the bus stores `m_refCounts` as a plain `std::map<CNOLObjectUID, int>`. So entries are ordered and told apart by whatever `CNOLObjectUID`'s comparison looks at. `incRefCount` uses `operator[]`, and `decRefCount` looks the key up and returns quietly when it isn't there. If that comparison sees more than the slot's serial, two UIDs for the same slot can land on different entries. My guess is that's the cause. The counts then drift: a decrement misses its entry, and the stale entry is never erased.

The project already has a UID-keyed map in `model/NOLUIDMap.h` that keeps one entry per serial. I'll use that rather than write a custom comparator for `std::map`. A comparator would duplicate identity rules that probably already live in that map. Its interface differs, though: `find` returns a pointer (null when the key is absent), and there is `emplace` and `erase(uid)`, with no `operator[]`. So I rewrite the four accessors against it. `getRefCount` returns 0 when nothing is found. `incRefCount` bumps the existing count or inserts 1. `decRefCount` erases the entry once the count falls to zero or below, and still ignores unknown slots. `setRefCount` erases on 0, otherwise overwrites or inserts. As before, a negative value passed to `setRefCount` is stored as is. I also need to include the header and add a short comment on the member.

Before this is done, I need to check every other use of `m_refCounts`. Anything that iterates it or reads `first`/`second` on a `std::map` may not compile or may behave differently now. A test should increment through one UID and decrement through an equivalent UID for the same slot, then expect `getRefCount` to give 0. It should also cover repeated increments, decrementing an unknown slot, and `setRefCount` both overwriting an existing entry and clearing one with 0.